The update tool's yearly log is checked for a trustworthy owner only when the tool runs as root, and nothing says who may read or write the file. Runs by other users may therefore end up writing into a file someone else owns. Each user's log should be private to that user, and every run should refuse files that are not its own.

The header comment on ToolLog sets the rules for the log. It sits in the log folder as "ovtUpdateTool_<year>.log", and a name that may not be used is passed over for the next free name, whose first line says why. Today that comment rejects folders, links and pipes for everyone. It rejects other owners' files only "run as root". So a normal user's run probably accepts a file that belongs to another account, and the comment says nothing about the mode a new file gets. I want two things. The file is created readable and writable by its user alone. The rule "any file but the user's own that no one else may write" applies to every run, not just root's.

The code that opens and creates the file needs the same changes, probably in the matching source file. That means a creation mode for the owner only, and an ownership check with no root condition. There is one edge case. Once files are private, a second user's run meets the first user's file and moves on to the next free name, so the year's log in practice splits per user. The comment still says the file is shared, and I reword that sentence while I am in it. Tests should pin down three things. A file owned by another user is skipped and the skip reason is written as the first line of the next file. A file the user owns but others may write is also skipped. A newly created file grants nothing to group or others.